The printer's colour mode travels through the print and PDF code as a bare int, with a comment explaining that 1 means monochrome and 2 means colour. Any integer is accepted, so a wrong value or a swapped argument is not caught at compile time. The colour mode should be a proper typed choice between monochrome and colour throughout the dialog, the printing helpers and the tests.

Today PrintPage, SaveAsPdf and SendToPrinter each take an `int colorMode` and pass it straight to `printer.SetColorMode`. SkriverDialog keeps `int ColorMode = 1`, documented as "1 monochrome, 2 colour", and fills it from the `Farger` checkbox using the constants `PrinterSurface::Monochrome` and `PrinterSurface::InColour`. Because the parameter is an int, nothing stops a caller from passing some other integer, or a value that has nothing to do with colour. I want a scoped enum, `PrintColours`, with `Monochrome` and `InColour`, declared in platform/PrinterSurface.h. Keeping it outside the class lets the dialog header name it after including that header.

`SetColorMode` and `ColorMode()` on PrinterSurface probably need to take and return the new type; I still need to check that code. These three helpers change their signatures to match. The dialog's field defaults to `PrintColours::Monochrome`, so the current default is kept, and the checkbox sets it to one of the two enum values. The stale comment about 1 and 2 should be reworded. Any other caller that passes an int will stop compiling, which is the point, so I need to go through the remaining callers. The tests should check that PrinterSurface keeps whichever mode it is given. They should also check that the dialog reports Monochrome by default and InColour once `Farger` is ticked.